The hardening tests for the SQLite backend only build on Linux and other POSIX systems. They include POSIX headers directly and call fork, mount, umount2, open and write, so a Windows build of the test suite fails before any test runs. I want the suite to compile and run on Windows too. The tests that truly need a forked child process should still be listed there, and they should report as skipped with a clear reason. They should not vanish. The full-disk test should fall back to its page-count limit when it cannot mount a small disk. Nothing should change on POSIX.

Right now the file includes fcntl.h, signal.h, sys/mount.h, sys/wait.h and unistd.h at the top. Three tests run part of their work in a forked child: the racing inserts across processes, the two processes taking turns in transactions, and the killed writer in HardeningCrashTest. FullDisk mounts a 2 MB tmpfs with mount() and detaches it with umount2(). Its Fill() fills that disk through an open/write loop on a file descriptor. None of this compiles on Windows, and that blocks the whole test binary, not only these tests.

The shared test support header is the right home for the platform split. It defines QUILLDATA_HAS_FORK only on POSIX. It gives MountSmallDisk and UnmountSmallDisk in the test namespace, and on Windows these return false and do nothing. It also provides kNeedsFork as the skip reason. With that in place, this file can drop every POSIX include and rely on those helpers. The POSIX headers then come in through the support header on POSIX builds, and the forked tests still get their declarations there.

For the forked tests I guard each real body with QUILLDATA_HAS_FORK. In the other branch I define a test with the same name whose body is GTEST_SKIP() << test::kNeedsFork. I prefer that to deleting the tests on Windows because the test list then matches across platforms, and a skip says why it happened. HardeningCrashTest is a fixture class defined inside the guarded region, so in the fallback I declare it with plain TEST instead of TEST_F. That keeps the suite and test name without needing the fixture. TwoProcessesTransactionsTakeTurns and the crash test share one guarded block, so their skipped versions also share one #else. I have to check that the block really covers the crash fixture and nothing the unguarded tests need.

FullDisk needs only its mount calls swapped for the helpers. Fill() and Free() already route to the PRAGMA max_page_count fallback when mounting fails, so on Windows the test simply uses that path.

Fill() needs the portable writer even on POSIX, so I use std::ofstream in binary mode and write a 4096-byte block of zeros until a write or flush fails. The flush matters. Without it, the stream buffers the data and the loop could appear to succeed long after the disk is full. Flushing each block makes the failure show up when the disk runs out of space, which is what the old loop checked through write's return value. The old code had ASSERT_GE(fd, 0) on the open. The new code does not check the open, and a stream that fails to open just ends the loop at once. That only matters when the mount succeeded, and there the directory exists and is writable, so I accept the loss. I add <fstream> for this.

On Linux every test should still run and pass as before, and the full-disk test should still fill the tmpfs when run as root. On Windows the three forked tests should show as skipped with the kNeedsFork message. The full-disk test should run with the page-count limit. The rest of HardeningTest should compile and run normally.